A snapshot whose item rows contradict its tree is still decoded. One case is a keyless row that names a menu. Another is a row keyed to a menu node instead of an item node. Such snapshots should be refused, because the code that uses the model now assumes every row and node are properly linked.

Today InItsMenu accepts any row with an empty key, whatever its menuKey says. For a keyed row it only checks three things: the node exists, its parent's key equals menuKey, and no earlier row took the key. It never checks the node's kind. So a row keyed "ms0001" whose menu is "Sistema" probably passes, because that menu node probably sits under Sistema in OddModel. That matters now. Encode and TreeJson read node.row for item kinds, and Lee_Valores reads item.node, in place of searching by key. A row bound to a menu node, or a keyless row carrying a menu, breaks what those readers assume.

I keep the refusal at decode time rather than in the model's append calls. Reads build the model correctly already. The fix is that a keyless row must have an empty menuKey, and a keyed row's node must be an item kind. In DamagedPartsAreRefused I add the pairs ("", "ms0001") and ("ms0001", "Sistema") next to the existing bad keys. The test should pin down that DecodeSnapshot rejects both.